The test suite also gets built and run for Windows, under Wine on the build machine. There, the two project-manager delete tests assume a trash folder inside the test's own folder, and that does not hold on Windows. They fail for platform reasons and not because of any defect. The Windows run should pass and should state plainly why those checks do not apply on that platform.

Delete_Moves_To_Trash adds "Doomed" and "Kept" and expects the deleted project to end up in a trash inside the test's folders. Delete_Without_Trash_Keeps_Everything expects that a missing trash folder stops the delete and leaves "Precious" untouched. On Windows the recycle bin belongs to the user or the system and sits outside the temporary folder, so the first test cannot find the moved project where it looks. The second test's situation cannot arise at all, because there is no trash folder that could be missing.

I'm not going to fake a trash location or rewrite these tests for Windows. I'll guard each one with Q_OS_WIN and a QSKIP at the top, with a reason that names the platform difference. Skipping at the start means the Folders fixture is never set up. The Linux run keeps both tests unchanged, so that is still where this behaviour is pinned down. The Windows skips in the other suites follow the same pattern.